Locate kernels are going to be chosen per decoder instead of once for the whole process. A freshly connected decoder should run the widest instruction-set level that both the build and the CPU support. Otherwise decoders would fall back to slower paths by default. Tests also need to be able to force the scalar, SSE2 or AVX2 level on individual decoders and compare the results.

Connect_DM_Decoder allocates the buffer and calls InitDecoderContext inside a try block that frees the buffer and rethrows on failure. Nothing at that point picks a kernel level for the decoder. Once the kernels live on the decoder, a decoder that comes out of connection without a level would run whatever a zeroed context implies. That is probably not the widest path. So right after InitDecoderContext, still inside the try block, I call SetDecoderSimdLevel(decoder, SupportedSimdLevel()). A failure there then takes the same cleanup path. I need to include locate/kernels.h.

I could pick the level lazily at first decode, but setting it at connection keeps a single place for it and lets callers override it before decoding. The test helpers that calloc a decoder or call InitDecoderContext directly also have to set the level themselves. Tests should pin down three things. A connected decoder reports SupportedSimdLevel(). An override above what is supported is capped. Changing one decoder's level leaves another decoder at the widest. The golden records must come out identical at every available level.